Undo and Redo from the keyboard (Ctrl+Z, Alt+Backspace, Ctrl+Y) in the SQL editor should take back or restore a Replace All one replacement at a time, exactly as the Undo and Redo commands do. Today the keys and commands can disagree about a Replace All.

Right now the control's key map binds Ctrl+Z and Alt+Backspace to wxSTC_CMD_UNDO and Ctrl+Y to wxSTC_CMD_REDO. Those commands run the control's internal undo directly and probably never reach the overridden Undo and Redo of the edit control. That override keeps a Replace All run as one history entry and steps through it one replacement at a time. So a key press likely handles the run's entry in a different way than the commands do. The fix is to take these bindings out of the key map. OnKeyDown then catches the keys first and calls m_pEdit->Undo() or Redo(), ahead of HandleKey.

I match the modifiers exactly, Ctrl alone or Alt alone. Other combinations, such as Ctrl+Shift+Z, still go to HandleKey as before. Since 'Z' and 'Y' arrive as upper-case key codes, comparing against those letters is enough. A test should press Ctrl+Z and Ctrl+Y after a Replace All and mix them with the plain commands. Each key press should change exactly one replacement, and the modified state should follow the save point.